Start-up currently handles two common setup mistakes badly. If the connect string names a data source that is neither an ODBC data source nor an embedded database (a typo, or a shared server's source this account cannot see), the program either fails with an opaque connect error or quietly makes a local database that looks like the shared one. Work done there never reaches the server. If a server login has not been given the program's role, reading the database version fails with a generic database error that wrongly points at the version. Instead, start-up should say plainly which data source is missing and where a new embedded database would go, and make it only when the user agrees. For a login without the role, it should name the login, the data source and the administrator's command that grants the role.

Today the connect path gives the user little to act on. When the data source in the connect string is unknown, ConnectErrorOpensPreferencesThenAsksForARestart expects "Database Error in Connect" mentioning NOSUCHDB, then the "Connect Error" prompt, then the preferences, then a restart notice. A name that does not exist is the real problem, and nothing names it. A bare PostgreSQL login is worse. It connects, then is refused on the first read of the version, and the report reads like a version problem. The user cannot tell that the administrator needs to grant the program's role.

For the missing data source I am adding a check before connecting. I take the data source name from the third semicolon token of the connect string and look up its embedded database path. If the path is non-empty, no file exists there, and the name is not an ODBC data source, I ask a Yes/No question titled "Data Source..." with a Question icon. The question quotes the name, shows the path, and warns that work done in a local database never reaches a shared server. Only Yes creates the embedded database, using the owner prefix and sample forms. No, or a failed creation, falls through to the existing connect-failed handling. I am pulling that handling into its own function so both routes share the "Connect Error", preferences and "Restart..." sequence. Simply auto-creating a database would hide a typo, and a shared source the account cannot see would become a private copy the user believes is shared.

For the missing role, the natural place is the database error reporter in WexodBU::ErrorProc, which already shows one message per DbError. I am adding a small MissingPrivilege helper that recognises a refusal for lack of rights. When it matches, the helper's advice is appended after the error text. The advice names the login and data source and gives the administrator's "wexo-createdb <dsn> --user ADMIN --grant <login>" command. Doing it in the reporter, rather than special-casing the version read, covers every refused statement, not just the first.

The existing tests that use NOSUCHDB now meet the new question first. In ConnectErrorOpensPreferencesThenAsksForARestart and the preferences test where the user leaves, the first expected dialog becomes "Data Source..." answered No. The remaining sequence stays as it was. The round-trip test that creates its own login is also being reshaped around a reusable scratch login, but that belongs to its own file.

A new test should cover the missing data source in three steps, using "wexo_shrd". First, answering No shows exactly three dialogs, the question text contains the path, and no file is left behind. After resetting state, answering Yes starts the program, creates the file, connects, and shows the sample LEA "Brightwater Unified School District". A third start must ask nothing, because the database now exists. That proves the check only fires when something is truly missing.

A second test, skipped without WEXO_TEST_PG_DSN, creates a PostgreSQL role with a password but no grant and stores a connect string naming it. It saves the password and expects a Critical "Database Error in GetRecordset" containing the grant command with the data source and login. Start must fail and terminate with no main window, and the role is dropped in a guard's destructor.